Signing a report with an A1 certificate takes too much on trust. The signer's name comes straight from the certificate's common name, so control characters, direction overrides or line breaks reach the page. The CPF is found only when it is appended to that name. A name of any length can overflow page 3. Certificates with keys too small for ICP-Brasil, certificates not meant for signing, and certificates with no holder name are all accepted. Picking a FIFO or device instead of a file can hang the dialog. The same checks and messages are wanted for token keys too.

Today Pkcs12Key does everything itself. It opens the file with a plain QFile, reads up to largestCertificateFile bytes, and runs PKCS12_parse with the legacy provider loaded. It then checks that the key and certificate exist and match, and compares notAfter and notBefore against `now`. Its errorString names the file through QFileInfo(fileName).fileName(). SigningKey::signer() is only Signer::fromCommonName of the certificate's CN, which trims the text and splits off a trailing ":" and eleven digits as the CPF. The raw EVP_PKEY, X509 and STACK_OF(X509) pointers are freed by hand in the destructor.

The validity checks belong to any signing key, not just the file kind, and the token path probably needs them next. So I am moving refuse, errorString and a new check(cert, now) up into SigningKey, keyed on a `source` string. For a file that string is the bare file name, and for a token it is probably the module name. The enum gains NotAFile, WeakKey, NotForSigning and NoName, plus the token faults NoModule, NoTokenCertificate, WrongPin, PinLocked and TokenFailed, so that one switch holds every message. The Expired and NotYetValid texts drop "do arquivo" because the source may not be a file. The header needs the matching declarations, and key, cert and others become owning handles so the destructor goes away. PKCS12_parse still writes into raw pointers, which I then reset into those handles.

check adds three refusals after the date tests. The first is a key that is neither RSA nor EC, or that is smaller than 2048 or 256 bits, the minimums ICP-Brasil's signature policies accept; keyKind records the type name and the bit count for the message. The second is a keyUsage extension that names neither digitalSignature nor nonRepudiation. When the extension is absent, every use is allowed. The third is a certificate whose signer has no letter in its name, which is what Signer::isUsable tests.

The signer itself is now built by Signer::fromCertificate. The name goes through oneLine, which drops control, format, surrogate and unassigned code points and folds spaces and line or paragraph separators into single blanks. The CN is then split as before. A CPF in the subjectAltName otherName 2.16.76.1.3.1 takes precedence: characters 8 to 18 of its string, taken only if they are eleven digits and not all zeros. Only string-like ASN.1 types are read there. display masks the CPF wherever it appears in the name, with or without the usual dots, blanks or dash, and then cuts the name to maximumName with an ellipsis. It does not leave a high surrogate dangling at the cut.

I am opening the file differently because QFile's open on a FIFO waits for a writer. On Unix I open with O_NONBLOCK, fstat the descriptor, and hand it to QFile only if S_ISREG holds. Elsewhere I settle for QFileInfo::isFile before opening. The file is closed right after reading.

Elsewhere, ReportForm gets setSigned to place the signer's line on page 3 and clears it when a report is shown or saved unsigned. Its layout test should now prove that no page-3 text overlaps, even with a 3000-character responsible name and a long signer name. Tests here should pin down several cases: a name with a right-to-left override and a newline coming out as one clean line; the alt-name CPF beating the CN digits, and all zeros being ignored; the CPF being masked inside the name; truncation at maximumName; and one refusal each for a 1024-bit RSA key, a keyEncipherment-only certificate, a CN of digits only, and a FIFO given as the file.